The emulated flash chip can only fake a few faults: stuck MISO, a write-enable latch that never sets, and a chip that hangs forever. It cannot model a chip that is slow but finishes, a board that ties WP# low, or a part that ignores status register writes. These are common real-world failures. The tool's timeouts and protection handling need them to be testable, including "slow:N" chosen from emulate_fault=.

Today `SetFault` takes only the fault kind. `StartBusy` sets `busy_until_` to either `now_ + ns` or `UINT64_MAX` for `StaysBusy`. `SetPins` copies the cable's WP# level straight into `wp_`. The `SPI_WRITE_STATUS` branch in `EndFrame` applies the write whenever at least two bytes came in and `wel_` is set, unless SRP is set and WP# is low. I want three new faults. The first is a slow chip. Rather than scale each command's nominal time, I give `SetFault` a `slow_ns` argument with a default of 0, so existing callers stay valid, and `StartBusy` replaces `ns` with it. That way every program, erase and status write costs exactly that time and the test can pin the boundary to the nanosecond. `StaysBusy` still wins because it is checked after.

The second is WP# held low. I mask `wp_` in `SetPins`. I also clear it in `SetFault`, because pins may already have been set before the fault arrives. The third is a part that ignores WRSR. It skips the whole branch, so `wel_` stays set, and a status read then shows WEL along with the old bits. The tests should check that SRP plus WP# held low refuses the write even when the cable drives WP# high, and that a clear SRP still lets the write take. They should check that the ignoring part reads back 0x1E from 0x1C. For the slow case, each command should read busy at one nanosecond short of the set time and ready at the set time.